The config dialog takes the whole `app::Migrator`, even though it only needs output, the task gate, the two connection sides and the shared options. That keeps every dialog coupled to one large object. I want the dialog to depend only on what it actually uses, so it is easier to reason about and test.

Right now `CConfigDlg` takes an `app::Migrator&` and passes it straight into its model. The constructor then builds a horizontal row holding the source and target sides, followed by the options and buttons. Other code is already moving from `Migrator` to narrower dependencies. The charset dialog takes `browser::Sides`, the check dialog takes `app::Output`, `browser::Sides` and `connect::Options`, and the connection rules take `app::Output`. The config dialog should follow the same pattern. Its model probably needs output for messages, the gate to refuse changes while tasks run, the sides for settings and holders, and the shared options. So the constructor takes those four by reference and forwards them, with `odbc` still last and the default parent kept.

The new `sides` parameter collides with the local `QHBoxLayout*` also named `sides`. I am renaming the local to `sidesRow`. The layout itself stays the same: source, then target, then options, then buttons. The header changes to match, and its `app/migrator.h` include goes away. The header then needs the declarations of the new types from somewhere else, which I still need to check. Every caller that constructs the dialog has to be updated to pass the four pieces. The model's constructor must accept these four pieces followed by `odbc`.

Tests should construct the dialog from fake output, gate, sides and options. They should confirm that both sides appear in order and that the options reach the model.